The top bar decides which parts to show (deadline meter, career earnings, elapsed time, appeal with its smiley) from the layout and the current level, but that decision lives inside its sprite setup. Other places that need to agree with it, such as the labels the bar draws and the help page that explains the top bar, cannot ask it. They can drift and describe parts the player never sees. We want one answer per layout and level that the top bar and its help page both follow, while the bar itself looks exactly as it does now.

Today CTopBar::CreateSprites works it out inline. It computes Level() and IsCareerLayout(m_nLayout). On a career layout at or past kFirstMeterLevel it makes the deadline meter and the earnings number together. On a non-career layout it makes the elapsed time. If the layout is not career, or the level is at least kFirstAppealLevel, it makes the appeal number. Nothing outside this function can reuse that rule, so the help page has to copy it by hand, and a copy can fall out of step.

I'll lift the rule into a free function that takes the layout and level and returns a small record of four flags, declared in the header beside the layout enum so the help code can include it. It should not be a member, because the help page has no CTopBar to ask. The meter and the earnings get separate flags even though both come from the same condition. The help page describes them as different things, and keeping them separate means one can later change without the other. In CreateSprites I keep the early return when the meter set is missing or the meter fails to build. Because the meter's block still comes first, a failure there still stops the function before the earnings number is made, as it does now. The label drawing probably reads the same conditions and should be moved onto this function too. The help page itself still needs to be changed to use it.

A test should cover career levels just below and at each threshold, and casual at any level. It should check the four flags, then check that the sprites the top bar creates and the parts the help page lists match those flags.